On file systems that refuse flock (for example some network mounts), locking fails with ENOLCK. Lock-file handling then treats the run as unable to proceed, even though no other process can hold a lock there either. Such file systems should work: the single process should go on unguarded instead of failing.

Right now lockWithin takes an exclusive flock on `fd`, waiting at most `limit`. It returns 0, EWOULDBLOCK, or whatever error stops locking outright. holdsAsItsOwn takes the lock marking a freshly created `path` and returns false when another process removed it as abandoned first. Neither says what happens where the file system refuses locks, and ENOLCK probably ends up handled like any other failure. But on such a file system no competitor can hold a lock either, so refusing to continue protects nothing and just breaks the user.

I want a non-waiting primitive that tries the lock once and returns 0, EWOULDBLOCK, or the error. It should retry on EINTR and report ENOLCK distinctly, so callers can treat it as "unguarded, sole user". lockWithin then shares those semantics but adds the wait. In holdsAsItsOwn, ENOLCK should mean `path` is still ours as long as it still names `fd`, which I would check by comparing the identity of the file at `path` with `fd`. If it no longer matches, it returns false so a new one gets made. Callers of lockWithin need a look to make sure ENOLCK is treated as proceeding. Tests should check that an interrupted flock is retried, that EWOULDBLOCK comes back when another holds the lock, and that a simulated ENOLCK makes holdsAsItsOwn return true only while `path` still names `fd`.